The pattern-scan tests repeat the same four-line loop in every case table: walk the cases, set a scoped trace with the script, compare the found byte list with the expected one. The test file also keeps a small wrapper that only exists to pull the byte list out of a found scan. Each new table copies the loop again, and a change to how cases are checked would have to be made in every copy. I want the table-driven byte-list tests to share one checking step, so that each test only declares its cases and the tests stay easy to extend.

Today the test file has a helper, find_script_aob, that calls find_pattern_scan on a script and returns the scan's aob, or nullopt when nothing is found. Every table-driven test builds a list of AobCase entries, each a script with an optional expected string. It then runs the same loop: a SCOPED_TRACE on the script, then EXPECT_EQ of find_script_aob against the expected value. That loop appears word for word in the tests for first-call byte lists, lone numbers, calls inside comments, Lua-block comments, half-byte wildcards and patterns the engine cannot read in its form.

The problem is duplication, not behaviour. The wrapper exists only to feed that loop, so the natural step is to merge the wrapper and the loop into one function that takes the whole case table. Then each test ends with one call, and the trace-and-compare logic lives in one place. The NamesTheSymbolTheCallDefines test checks more than the aob and does not use this loop in the same way, so it probably stays as it is. I should still check that it does not depend on find_script_aob before I delete the wrapper.

For the parameter I choose std::span<const AobCase>. The tables are local arrays of AobCase, and a span binds to them directly without copying. It also leaves each test free to size its own table. A template over the array size would also work, but it is noisier for no gain. A std::vector parameter would force a conversion or copy, and the tables may not be vectors now. This needs the span header, and since span is C++20, I should confirm the test target builds with that standard.

Inside the helper, the comparison has to keep the exact meaning it had before. A missing scan compares as nullopt. A found scan compares its aob, wrapped as an optional string, against the expected optional. I write the conditional so both branches have the same type: an optional<string> built from scan->aob on one side and nullopt on the other. Otherwise the ternary will not compile, or it will compare the wrong thing. The trace stays per case, so a failure still names the script that caused it. Because the loop uses EXPECT_EQ and not ASSERT_EQ, one bad case does not stop the rest, as before.

Edge cases are handled by the tables, not the helper. The empty script expects nullopt. Scripts with a half-byte wildcard expect nullopt even when a later call has a clean pattern. Malformed patterns such as "F30F1" are kept in their written form. None of those expectations change. The helper only has to report each mismatch clearly.

Elsewhere, a header is gaining a lua_block_start constant for the "{$lua" directive, next to the comment-stripping code. This test refactor does not need that constant. The Lua-block test tables keep their literal scripts. What the tests must pin down is unchanged: every existing case still passes through find_pattern_scan, and both the found-versus-absent outcome and the exact byte list are checked, with the script in the failure trace.